A caller that needs a child support result today has to let the run overwrite the Express screen's "ChildSupport" box. A what-if run that keeps and later restores its own text cannot avoid this. Such callers need a run that computes without touching that box, while normal runs keep writing it.

Right now RunChildSupport computes through ComputeChildSupport using the case, the window inputs and the services. If the outcome carries a message, it shows that message in the "Child Support" message box and returns. Otherwise it finds Form1 and writes the formatted amount into its "ChildSupport" QLineEdit. A what-if caller, probably the result window's depends-calculator path, wants the outcome but has to keep the Express text, or put back one it saved. The simplest fix is a defaulted bool parameter, writeExpressField = true. Existing callers such as Adjust Income and Reset Income stay unchanged. When the flag is false, the function returns right after the failure check.

I won't save and restore the box inside RunChildSupport, because the caller already keeps its saved text. A failure still shows its message and changes nothing, whatever the flag. The header comment needs to describe the flag. Tests should check that a successful run with false leaves the box text as it was, and that the default still writes "$###,##0".